The main-window tests need to pin down several behaviours that are loose or unchecked today. They wait for modal dialogs with a polling timer that is never cleaned up if no dialog appears. The per-test cleanup barely checks for leftover windows. A few tests also pass without proving what they claim.

The wanted behaviours:
- File dialogs start in the user's documents, not the program's folder.
- A single file with "|" in its name is remembered correctly.
- An input box keeps a default longer than 32,767 characters.
- A stored window place that is malformed, too small or too large still gives a window that fits the screen.
- Viewing in the browser opens nothing when the page cannot be saved.

Today a file-local `onNextModal` helper starts a heap `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms. It only stops once a modal appears. If a command never opens its dialog, the timer lives on into later tests and may answer a dialog that belongs to them. The cleanup check, `topLevelWidgets().isEmpty() || activeModalWidget() == nullptr`, passes whenever no modal is active, even with stray windows still open. The editor and config tests have the same problem with their own `QTimer::singleShot` calls.

I want one shared answerer owned by the fixture, `test::ModalAnswerer`. It is created in `init` and reset in `cleanup`. Its `next` call replaces `onNextModal`. Cleanup then demands `pending()` equal zero, so an unanswered expectation fails the test that made it. A second cleanup check reports `test::leftoverWindows()` by name, so a leak points at its window. I prefer this to patching the local helper because all three test classes need the same behaviour.

Some existing tests prove less than their comments say. In the sort test, after the first sort the rows are Alpha, gamma, beta. Selecting row 2 picks gamma, which stays in the middle when the order reverses, so "the selection follows its row" holds trivially. Selecting row 1 (Alpha) and expecting index 3 after the reversal actually exercises the claim. In the maximized-exit test, `showMaximized` alone may not maximize under every window manager, so I assert `isMaximized()`. I also show and move the window first, to 4500 by 3000 twips, so that writing the current place on exit would visibly break the expected "3000|2010|6960|5460".

The window-place check becomes data-driven. Malformed text, three parts, a fraction, zero or negative size, and sizes below the frame or below the design all count as absent, and the window falls back to 2520 by 1770 twips. A negative place and a huge size are parsed but must still produce a window no smaller than the design client size and no larger than the available screen. Each row also shows the window and waits for exposure, to catch geometry the platform refuses.

Dialog memory now starts in the documents folder, falling back to home, and both the open and the save dialog should use it. A cancelled open leaves `LastOpenPath` empty instead of storing the program folder. `startFolderOf` previously always split on "|". The test creates a folder "x" and a file named "x|y.avi" to check that a real single file wins over the multiple-selection reading and yields the test folder, not "x".

Two new checks cover other edges. For the input box, a 40,000-character default must come back unchanged when the dialog is accepted through the answerer. Qt's boxes cut text at 32,767, so `QtPrompter` probably needs to raise the maximum length. For the browser, I replace the HTML file with a directory of the same name so the save fails. The user should see the "could not be saved to" message and the shell should not open the stale page; I remove the directory afterwards so the fresh-window part of the test still runs cleanly. The editor's IMDb address escaping is covered in its own test class.